The main window class does everything at once: it owns the drawing area, the scroll bars, the off-screen main and trace bitmaps, the hover overlay and the tool interaction, and it also holds the menus, status bar, tool bars, undo store and dialogs. That makes it hard to reason about and hard to test apart. The canvas side should become its own widget that the window holds and exposes, with the window keeping only the window concerns. The window tests should reach drawing, scrolling and bitmap state through that canvas. They should also stop building elements by hand-filling creation requests.

Today TForm1 defines DrawingArea in its own source and exposes drawingArea(), horizontalBar(), verticalBar(), mainBitmap(), traceBitmap(), screenSize(), planeSize(), redraw(), clearTrace(), showHidden(), recalculateAndRedraw() and setAmbiguityChooser() directly. It is also passed straight to TMuePan as the host for "Mover la pantalla". The window's implementation includes recalc, paramcolor, the view transform, QPainter, QScreen and QScrollBar only because of that canvas work. The menus and options sit beside the rendering code.

I am moving all of that into a DrawingCanvas widget. It inherits QWidget, InteractionHost and MuePanHost, and it reaches the window through a small CanvasOwner interface. That interface covers creation options, recording an undo step, the status text, a changed tool, the element dialog, messages and the font dialog. The canvas keeps a reference to the document it shows. The window still owns the documents and hands a new one over with showDocument, and elementsReplaced covers undo, redo and cut.

I could leave forwarding methods on TForm1 so the tests keep compiling. That would keep the window's surface as wide as it is now, which defeats the point. Instead TForm1 gets a canvas() accessor, and the tests go through it: w.canvas().drawingArea(), w.canvas().mainBitmap(), w.canvas().redraw() and so on. TMuePan is now built with w.canvas() as its host. Things that stay window-level keep their place: document(), installDocument, statusBar(), the show-hidden, antialias and full-screen actions, isFullScreenMode, and creationOptions. The tools test moves to w.toolBars().toolButton(...) and to the canvas for the ambiguity chooser and recalculateAndRedraw. That suggests the tool bars probably get a similar split, which I still need to check when I wire the window.

The tests also carry a lot of boilerplate. They fill an ElementRequest, set the method and values, and call createElement with a CreationOptions. I want a ConstructionBuilder over a document with point(x, y) and make(method, parent1, parent2), and with an opts field that the tools test sets from w.creationOptions(), so elements are made the way the window's tools would make them. With the builder, segmentDocument shrinks to two points and a segment. The include of model/document.h gives way to the builder header, which probably pulls it in.

There are edge cases to keep. showDocument must let the tools drop the old document while it still exists, then clear the trace, sync the bars and recalculate. clearTrace must still pick white on a light background and black on a dark one. The test checks this with rgb(250,250,240) giving white and rgb(20,0,60) giving black. The off-screen bitmap must stay at least the size of both the screen and the drawing area. The area's paint must only copy the main bitmap, so a colour change shows up only after redraw. The far corner must still come from screen size, with right equal to left plus screen width.

The tests should pin down what the canvas keeps doing. The empty-start geometry, with ScrollMax as the maximum and ScrollLargeStep as the page step. Scroll bar endpoints mapping to ±planeSize/2, with the drawing area's width or height taken off at the far end. Bars set from the view after a resize. The trace colours. The move-screen dialog moving the view with the bars following. If these pass through canvas() unchanged, the split has not altered behaviour.